The presentation step is being reused in a client–server setup. A server sends the snapshot over the network, and a client presents it when a packet arrives. The current comments on PresentContext::ScanStartTick and on the Presentation method describe only the local scan cycle. A reader therefore cannot tell what tick a client should pass, or that the snapshot is changed in place. The comments should explain both, so that server and client code use the interface correctly.

The presentation method first converts the snapshot to display units in place, then writes the panel element by element. A server that shares this code has to send the snapshot before presenting it, or the client would receive values that are already converted and convert them a second time. The current comment says "in place" but does not draw that consequence. I'll add a short parenthetical saying a server sends the snapshot first. I will not change the behaviour, for example by copying the snapshot. The in-place conversion is part of the documented contract, and the step-by-step write and exception notes depend on it.

ScanStartTick is described as the tick taken by the scan cycle just before the scan, for debugging only. A client has no scan. It presents when a packet arrives, so the natural value is the arrival tick. Documenting that keeps the scan-time read-out meaningful on the client: the time from arrival to the end of presentation. The notes that the current-tick field may be empty and that the scan time is shown only when debugging stay as they are. Only comments change, so there is nothing new for a test to pin. The server and client code that set this field probably still need a look to confirm they follow the comment.